Stopping a CTimer does not take effect until the thread finishes its current sleep. An owner that stops the timer and then waits for the thread, such as the application on quit, can therefore wait a full interval, which may be long. Stop should wake the thread at once so that shutdown does not wait on the interval. Pause and Resume may keep their current timing.

Today Stop only stores kStopped into the atomic mState. ThreadProc notices it only at the top of its next turn, after SleepMs(mIntervalMs) or SleepMs(kPausePollMs) returns, so StopAndJoin or any other joiner blocks for up to one interval. I want the sleep itself to be interruptible. Polling more often would limit the wait but would burn wakeups and still leave a delay. A condition variable wait_for, with a predicate that checks mState == kStopped, ends on the deadline or on notification and also handles spurious wakeups. That makes Stop an out-of-line function that stores the state and calls notify_all. Pause and Resume stay plain stores, since they can take effect after the current sleep.

The hard case is lifetime. The thread deletes itself once it sees kStopped. A Stop that has stored the state but not yet notified could therefore touch a freed mutex or condition variable. To prevent this, Stop stores and notifies while holding mWakeLock, and the thread takes and releases the same lock just before delete this. The same rule covers the path where the repeat count runs out. The header comment has to describe the new Stop behaviour. A test should stop a timer with a long interval and join it, and check that the join returns well before that interval. It should also stop the timer right as the repeats finish, so the lifetime race is exercised.